The "which kind of object has keyframes" logic is spread across the editor. The timeline pane, the object edit command and the pane coordinator each cast to the base-object type and then to the camera-trajectory type before they add, move, delete, select, capture or restore keys. The timeline pane also holds two pointers for its one shown object. Every new keyframe-bearing type, or every change to how keys behave, has to be repeated in each place, and the copies can drift apart. There should be a single place that knows this, and every user of keyframes should go through it. Behaviour must not change.

Today the timeline pane has its own anonymous-namespace helpers: AddKeyFrame, MoveKeyFrame, DeleteKeyFrame and a templated ReadKeys. Each of the first three tries dynamic_cast to CBaseObject and then to CCameraTrajectoryObject, and ReadKeys is a template over the concrete type. SetTimelineObject splits the incoming CObjects into m_pBase or m_pCamera using IsBaseObject, and ReloadKeys branches on which pointer is set. CObjectEditCommand has a private CKeyFrameAccess class that does the same two-way cast for Capture, Restore, CurrentKey and SetCurrentKey. CPaneCoordinator::SelectKeyFrame repeats the cast chain once more. That is three copies of one dispatch.

The cause is that keyframe operations are not on CObjects; they live separately on the two concrete types. The command file already shows the shape I want, a small value type that resolves the two pointers once and forwards. I'll lift it into its own header, document/CKeyFrameAccess.h. It will take either a CObjects& or a CObjects*, and it will be testable as a bool so callers can ask whether the object has keyframes at all. On top of the four existing operations it needs Count, Time, Id, Add, Move and Delete. I'm not pushing virtual keyframe methods into CObjects. That would touch the scene hierarchy for every object kind, even though trajectories and the rest have no keys. The access wrapper keeps that knowledge in one editor-side file.

In the timeline pane, the two member pointers collapse into one CObjects* m_pObject. It is set only when CKeyFrameAccess(object) reports that the object has keys, so a trajectory still yields no timeline, as before. TimelineObject just returns it. ReloadKeys builds the SKey list from Count, Time and Id under the scene lock, reserving std::max(0, Count) entries, which needs <algorithm>; the old template used std::max too, without including it. The edit lambdas call Move, Add followed by SetCurrentKey, and Delete followed by resetting to key 0 when the deleted key was current. I keep that comment about the first key always staying, because it explains the fallback.

The edge cases come from the old code's defaults, and the wrapper has to keep them. The old AddKeyFrame returned -1 for an object with no keys. The old command's CurrentKey gave 0 and Capture gave an empty CKeyFrameSnapshot for such objects, and the setters did nothing. Those fall-backs must hold so that trajectory edits still keep no curves. One subtle shift is the timeline's classification. It used IsBaseObject and then cast to camera, so an object that was neither left m_pCamera null. The new check by cast should give the same result, but it's worth confirming that IsBaseObject and the dynamic_cast agree for every base object.

Beyond this file, the header drops its forward declarations of CBaseObject and CCameraTrajectoryObject and gets the single member with an updated comment. CObjectEditCommand deletes its private class and includes the new header. CPaneCoordinator::SelectKeyFrame becomes one SetCurrentKey call. I should grep for any other place that casts to both types for keys, and make sure the new header gets added to the build.

For tests, I want CKeyFrameAccess checked on a base object, on a camera, and on something with no keys. The last should be false, Count should be zero, Add should return -1, and CurrentKey should be 0. On the pane, selecting a trajectory should leave TimelineObject null. Add should make the new key current. Deleting the current key should fall back to 0, while deleting another key should leave the selection alone. A drag of several moves should still be one undo step.